In the appointment edit dialog, the Termine list reports a selected appointment even when the user has picked none. A focused list already has a current row, so actions that need a chosen appointment act on an arbitrary entry. Only a row the user actually selected should count.

Today GetSelectedTerminID and IsSerieSelected both read ListBox_Termine->ItemIndex() and cast the item data to TTagItemData. ItemIndex probably returns the list's current row. A QListWidget that gains focus gets a current item even when nothing is selected, so these functions return a real Termin_ID or a series flag although the user chose nothing. The fix is to accept the current row only when its QListWidgetItem reports isSelected(). I put that check in one file-local helper, SelectedData, so both callers share the same rule and don't duplicate it. I'm not changing ItemIndex itself, since other callers may depend on its current-row behaviour.

Edge cases are an empty list (a null currentItem gives nullptr) and a current item that was deselected. Both should yield an empty ID and false for the series check. A test should focus the list without selecting anything and assert that GetSelectedTerminID is empty. It should then select a row and assert the row's ID and its Intervall-based series flag. Callers that enable buttons from these functions probably need a look.